When a fifo or another non-regular file sits where the single-copy lock file should be, the game hangs at startup trying to open it. It should go ahead and run without waiting, the same as when no lock file can be made at all.

Right now the LockFile constructor calls open() with O_RDWR | O_CREAT | O_CLOEXEC on the lock path. That call blocks when the path names a fifo with no reader or writer on the other end, so the claim never returns. The errno from that open goes into error_, and a failed open already makes the constructor give up. The settings store's readWhole has the same risk, and it now uses a shared helper, openRegularFile, which only hands back a descriptor for a regular file and sets the error itself. I'll use that helper here as well, rather than add O_NONBLOCK plus an fstat check locally, so the rule for what counts as acceptable lives in one place.

The helper writes straight into error_, so the failure path becomes a plain return. The later error handling around lockBytes and close stays as it is. The SingleCopy test should place a fifo named dak.lock in the folder. It should then check that claim still succeeds, shows no message, and finishes well under a couple of seconds.